The cache file keeps a failing save's error only as text. When the app restarts, how long that version of the save has been failing starts over from zero. Whether only a new version of the file can fix the failure is guessed from the wording of the text, so a message that happens to read like a file error is taken for one.

The cache should keep when the failure first happened and what kind of failure it is. It must still load files written by the previous release, and that release must still be able to read what this one writes.

Today a cache entry has five values: size, mtime, summary, synced_mtime and error. They can be written as named members or as an array of five in that order. The only record of a failure is the error string. Any code that wants to know whether only a new version of the save can fix it has to read that text. Any code that wants to know how long the save has been failing has nothing to go on once the process restarts.

The fix is to keep two more values on FileEntry: error_since, a whole Unix-seconds number, and error_kind, an ApiErrorKind. The encoder writes both after "error", as null when they are absent. The decoder accepts them as named members. In array form it takes either seven values or the older five, and any other count is still damage; six is rejected.

For the kind I considered storing the enum's integer, but the name is stable and easy to read. The tricky case is a kind name written by a later version that this one does not know. I read it as an unknown kind rather than rejecting the whole file, so one future enum value cannot wipe the cache. A kind that is present but not a string is still damage. So is an error_since that is negative.

The logic also needs helpers in one place: error_is_about_the_file, record_failure and clear_failure. error_is_about_the_file uses the kind when there is one and falls back to reading the text for entries without one, whether an older version wrote them or the failure had no kind. record_failure keeps the first moment when the same version of the save fails again. It resets that moment when the version differs or when there was no earlier error or moment. clear_failure drops all three fields together.

Other code needs work to match. The ApiErrorKind name table and its parser become the home for kind names. The Server case of may_pass now checks a new http_status field instead of parsing "HTTP nnn" out of the text, so wherever errors are raised probably has to set it via with_http_status; that still needs a look. Callers that set or clear error by hand should move to the helpers. The home status line and the tray should count failed saves through the kind, and I want a UI test showing they agree.

For this file's tests:
- The ordered-entry test gains error, error_since and error_kind, written in file order with the kind as its name.
- The round trip covers UINT64_MAX for error_since.
- Decode cases cover: the seven-value array, a six-value array being rejected, an unknown kind reading as absent, a non-text kind, and a negative error_since.
- The test that checks escaping now expects a comma after the error string, since more members follow it.
- A fixture of the previous release's cache.json must load with no error moment or kind on any entry. The text-based fallback must still classify its broken and offline saves correctly. Re-encoding it and stripping the two new members must give back the original JSON exactly.
- A test of the helpers pins down several points:
  - the kind overrides misleading text;
  - a repeat failure of the same version keeps the first moment;
  - a failure of a different version resets that moment;
  - clearing restores a default entry;
  - a text-only entry still falls back to the text.